Nothing pins down how the model interface itself answers when an implementation supplies only the required members. A model that leaves Reserved, Enumerate, FindEntry and GetString alone should get harmless answers: zero from the numeric calls, no entry from FindEntry, and an emptied string from GetString. We want that behaviour fixed by a test so it cannot drift unnoticed.

The existing shell tests go through the concrete Model, whose own implementations may hide whatever the interface does by default. To reach the interface's answers I need a model that implements only the members ModelInterface requires: Version, Init, Invoke, Terminate, GetMenuStatus, Attach, ModuleHandle and HostValue. Each returns a fixed value or does nothing, and that model must not touch the four optional calls. I call it through a ModelInterface reference so the calls resolve as any caller would see them. I still need to check that those four members really have defaults in the interface and are not abstract, or this model will not compile.

For the expectations, Reserved and Enumerate should return 0 for any arguments, and FindEntry should return nullptr for a real-looking dictionary and key with a null language. GetString is the subtle one. It fills a caller-supplied UniversalString and returns it by reference, so the test starts with a non-empty value ("previous"). It then checks both that the returned reference is that same object and that the string comes back empty. This catches a default that leaves stale text in place or hands back a different object. Nothing else needs to change for this.